The test that compares our written workbook's records with the ones another program wrote breaks for embedded charts. When a chart is loaded, we normalise LINEFORMAT's automatic-colour flag and colour index, CHARTFORMAT's reserved bytes and its flags, so our output never matches those records byte for byte. The comparison should allow for exactly these load-time fixes and nothing more.

KeptRecords walks each substream and appends the hex of every record whose id is in the wanted set. When charts is set, it also takes the chart range from 0x1002 up to but not including 0x1100, except 0x1065. That hex is the raw bytes as the other program wrote them. Our chart model fixes a few fields when it reads a chart. A LINEFORMAT whose automatic flag and colour index 77 disagree is made consistent, and CHARTFORMAT gets zeroed reserved bytes and keeps only fVaried. After that, the saved bytes differ from the source in just those spots.

I'll put the same fixes on the expected side rather than loosening the comparison, so every other byte is still checked. The shared test header will hold the routine, with a byte form and a hex wrapper. Here I call the hex wrapper only when charts is true, so runs without charts keep the raw records. The record-dispatch test's drawing comparison needs the byte form too. The routine should skip short or truncated records. A test should pin down that both directions of the LINEFORMAT colour rule hold.